The GDI+ drawing probes only exercise graphics created over a bitmap that wraps the picture's pixels. Real callers often draw through a device context, where GDI has already painted a background before GDI+ draws on top, and that path is never checked today. We want the same probes for fills, clips, transforms, page units and quality modes to run on both kinds of surface, so that differences between them show up. We also want pictures kept for inspection to stay apart per backing, so that neither overwrites the other.

Today the test helper's Surface always builds the same thing. It fills a 32bpp premultiplied QImage with the requested colour, wraps those pixels in a TGPBitmap, and makes a TGPGraphics from that bitmap. image() flushes the graphics and hands back the picture. There is no way to get a graphics that draws into a device context, so every probe in the drawing suite covers only the bitmap path. The suite's fixture, GdipDrawing, is just an alias of GdipTest.

I'll add a Backing choice of Bitmap or DeviceContext. Threading a backing argument through every Surface constructed in every probe would mean editing each call site, so I'll also keep a process-wide default, reached through an accessor, that Surface uses when no backing is given. The drawing suite becomes parameterised. Its SetUp sets the default from the test parameter, and TearDown puts it back to Bitmap so that other suites are not affected. Surface still accepts an explicit backing, which lets later DC-specific tests, such as the GdipDcDrawing alias, ask for one directly.

For the device-context backing, I zero the image and get an HDC over its pixels with CreateImageDC. That helper still needs a look to confirm it selects a DIB section over the QImage bits. GDI then paints the background with FillRect and a solid brush, and TGPGraphics is built from the DC. One edge case matters here. GDI ignores alpha, so the brush only carries the fill's RGB, and whether the alpha channel ends up opaque depends on how the DC helper and GDI treat it. Zeroing first at least makes the starting state known. Teardown order also matters: the graphics has to go before the bitmap and the DC, so I'll write an explicit destructor that resets graphics_, then bitmap_, and only then calls DeleteDC. Because Surface now owns a raw HDC, copying it would lead to a double delete, so copies are deleted. The bitmap() accessor only makes sense for one backing, so I'll drop it. Any callers still need checking.

KeepPicture saves PNGs by name, and the parameterised runs would overwrite each other. When the default is DeviceContext it will append a "-dc" suffix. The tests themselves switch from TEST_F to TEST_P and are instantiated over both values with readable names. They should pin down that each probe gives the same pixels on both backings, and that the default goes back to Bitmap after each test.